When a folder is copied across drives, any link inside the tree makes the copy fail. The caller wants to recreate the links itself in the target from the data it recorded. The copier should skip those named links and copy everything else, not give up on the whole tree.

Right now the tree copier's contract says links are not copied: the caller removes them first, and any reparse point it meets makes the copy fail. Nothing is followed or copied as a plain folder. That no longer fits the cross-drive path. The link records already exist, with relativePath for each link, and the caller wants to rebuild those links in the target itself, so the originals should stay where they are. So TreeCopyRequest needs a list of relative paths below `source`, like "sub\\link", that the copier leaves out. I'm keeping the rule strict, though. A path on the list is skipped only if it really is a reparse point, and any reparse point not on the list still fails the copy. A stale record should not let a real folder or file drop out silently.

I also need to update the header comment so it describes the new contract. Callers should fill `links` from their LinkRecords, and cleanup of a partial copy probably has to remove the recreated links by their records. The implementation still needs to match paths relative to `source` case-insensitively and in the same form. Tests should pin three cases: a named link is skipped, an unnamed reparse point still fails with the link fault, and a named path that is an ordinary folder is still copied or rejected, not skipped.